Three places in the platform layer each wait until a moment in time: the process runner, the named-lock acquisition and the activation of a running desktop instance. Each works out the time left in its own way. Some clamp very large limits and some do not. Some round the remainder up and some truncate it. Two carry their own nanosleep loop. The socket path also restarts its full timeout whenever poll is interrupted. I want all three to treat deadlines the same way, so that huge waits cannot overflow, sub-millisecond remainders do not end a wait early, and retries never extend it.

Today the process runner keeps a private `Clock` alias. It clamps `request.time_limit` to 24·365 hours before adding it to `steady_clock::now()`, because a huge limit would otherwise overflow. `milliseconds_until` rounds the remainder up with `ceil`, returns 0 once it is not positive, and caps it at 1'000'000 so it fits poll's int. `sleep_for_milliseconds` wraps `nanosleep` and restarts on EINTR. `drain` feeds that value to poll, and `wait_for_end` backs off from 1 ms, doubling while the pause is under 20, and never sleeps past what is left. The named lock repeats the clamp and the `ceil` with its own `sleep_for`. The socket activation path uses `duration_cast`, which truncates, has no clamp at all, and narrows a `long long` to int. Its `wait_for` also passes one fixed `timeout_ms` to every poll retry after EINTR, so an interrupted wait starts its full span again.

The root cause is that "time left until a deadline, as a poll timeout" has no single owner, so each caller gets clamping and rounding slightly wrong in its own way. I'll add a small `Deadline` type in `platform/deadline.hpp`, built from a `std::chrono::milliseconds` duration. Its constructor does the clamping once. Its `poll_timeout_ms()` returns an int that is rounded up, capped to a poll-safe range, and exactly 0 once the deadline has passed. Callers then pass the deadline object down instead of a number of milliseconds. That fixes the EINTR restart in `wait_for`, because each retry asks the deadline again. I prefer passing the object over passing a freshly computed int at each call site, which is what the socket code does now with its `left_ms` lambda. The object cannot go stale, and helpers like `write_all` and `read_line` share one budget naturally.

For the sleeps I'll drop both hand-written nanosleep loops and use `std::this_thread::sleep_for`, which restarts after signals on its own. In `wait_for_end` the pause becomes a `std::chrono::milliseconds`. It is compared with the remaining time converted from `poll_timeout_ms()`, and it keeps the same 1 ms start and the same doubling below 20. Everywhere, the expiry test becomes equality with zero, since the type never returns a negative value. The `<time.h>` includes go away, and `<thread>` plus the new header come in.

Edge cases I need to get right in `Deadline`. A zero or negative duration must read as already expired. A duration near `milliseconds::max()` must not overflow when added to `now()`. A remainder of a fraction of a millisecond must round up to 1, not 0, or `drain` would report a timeout with time still left. In the socket path, a poll handed 0 just does a non-blocking check, and `wait_for` returns false unless the socket is already ready, which is acceptable. In the socket file I'll also switch the raw fd to `UniqueFd` so the early returns no longer need manual closes. The named-lock file is also moving its descriptor member to `UniqueFd`, and its move constructor and `release` need a look so they stay consistent with that.

Tests should pin down the deadline behaviour directly. A huge duration gives a positive, capped timeout and no overflow. A zero or negative one gives 0 at once. A timeout never reads 0 while time remains. `run_process` with an enormous `time_limit` should still run a short child normally, and a short limit should still time out. The named lock and the socket activation should still give up close to their wait, even when signals arrive during polling.